Across the codebase, size and count multiplications are guarded against unsigned overflow in several hand-written ways: division-against-max checks, compiler builtins, and ad hoc saturation. Each one has to be read closely to trust it. Overflow checks on these products should be written one consistent, readable way. Behaviour must stay exactly the same, including the existing error messages.

In AutoETSForecaster::fit, when a season length is set, the code rejects it if it exceeds the uint64 max divided by 2. Otherwise it sets min_rows to twice the season length before choosing the validation window. The check is correct, but the same pattern is repeated with small variations in the theta, seasonal-window, gating, lag-config, WebGPU and neural graph code. Some of those places use __builtin_mul_overflow instead. That duplication makes each site easy to get subtly wrong, for example the zero-divisor guard the window-average check needs. I'll route all of them through the shared helpers in common/size_math.hpp: checked_mul where an error is reported, and saturating_mul or saturating_product where saturation is wanted.

Here I replace the division test with checked_mul(2, *season_length_). On nullopt I return the same invalid_input message. Otherwise I use the product as min_rows. Tests should keep pinning that a season length just over half the uint64 max produces this error, and that normal seasons still require twice the season length in rows.